The real-window test files (list sort, menu, edit, button, window input, combo) each declare file-scope constants with the same two names. That probably breaks any build that compiles these sources together. Each file's constants should get distinct names, and the tests should behave exactly as they do now.

Today each of these test files declares kTitle and kChildTest inside an anonymous namespace. Compiled one file at a time, that is fine. If several files end up in one translation unit, which is probably how they are built or about to be, the names collide as redefinitions. I could make each constant local to one test, because kTitle is used only by the ChildProcess test that calls child.Open and kChildTest only by the TEST_F that calls RunChildOnOwnDisplay. Wrapping each file in its own named namespace would also work, but then the gtest macros would have to sit inside it. A scenario prefix such as kListSortTitle and kListSortChild is the smallest fix and reads clearly.

The string values must not change. The child name has to keep matching the ChildProcess test name, or the parent run would start nothing. Every use in each file has to be renamed too. There is nothing new to test: a combined build should compile, and the existing real-window tests should still pass unchanged.